Pressing a t-range button sometimes does nothing. On 1.23..1.24, moving the minimum right should give about 1.231, but rounding pulls it back to 1.23. Rounding must never undo or reverse an end's move, so every press changes the range.

In `pressTRangeButton`, each end the button moves is snapped near 0 and then passed through `roundTEnd`. The only fallback keeps the unrounded ends when the rounded range comes out equal or out of order. For 1.23..1.24 with MinRight, the new minimum is about 1.231, which probably rounds back to 1.23. That is still below 1.24, so the fallback never triggers and the press silently does nothing. 0.001..0.002 moved to about 0.0011 probably fails the same way.

Changing `roundTEnd`'s precision would affect every other use, so I check each end locally instead. I keep the rounded value only if it lies strictly on the same side of the old end as the unrounded move, meaning (r − from)·(to − from) > 0; otherwise I keep the unrounded value. The collapse fallback stays after this step. I also update the header comment to match. Tests should pin both cases with `EXPECT_NEAR`.